The display check and its message handling are written out inline in this program's main file, and the other program carries the same code almost line for line. That code decides whether a display is named, drops display variables that are set but empty, holds Qt's messages while the application connects, and turns a failed connection into one readable line and a failure exit instead of an abort. Two copies drift apart easily. I want that behaviour kept in one tidy, reusable place, with each program still choosing its own wording and exit code.

Right now main relies on three pieces in the anonymous namespace. HasDisplay walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, unsets any that is set but empty, and reports whether one is left; on Windows and macOS it returns true outright. WhileConnecting is installed as the message handler just before CPgpackApp is built. It queues every message except a fatal one. On a fatal message it prints Texts::DisplayUnreachable, filled with the first named variable and wrapped in Texts::CommandMessage, and calls std::_Exit(ExitFailed). Connected restores the previous handler and replays the queue. The other program's main has the same code, except that it prints DisplayUnreachable without the CommandMessage wrapper and has no Windows/macOS shortcut in its HasDisplay.

The fix is to move this machinery into its own unit behind three calls: Named, which replaces HasDisplay; HoldMessagesWhileConnecting; and PassOnHeldMessages. Apart from the platform split in HasDisplay, only two things truly differ between the programs: how the unreachable-display line is worded, and which exit code to use. So the hold call takes a function that turns the "NAME=value" string into the full line, plus the exit code. I considered keeping a flag for the CommandMessage wrapping, but a formatting callback keeps the unit free of either program's Texts. Here that callback is a small DisplayUnreachable helper, compiled only under PGPACK_WITH_DIALOG. The programs share no code, as the Language.h note says, so each probably keeps its own copy of the new unit, the way Language does.

The edge case I must not lose is the platform split. In this program, Named has to return true on Windows and macOS just as HasDisplay did. The other program's HasDisplay had no such branch, so folding both into one shape needs care that neither program changes behaviour. The empty-variable unsetting must still happen inside Named, before QApplication reads the environment. The fatal path must keep using _Exit, so no Qt teardown runs after the failure.

Tests should check three things. A set-but-empty DISPLAY counts as no display, so the command-line path runs. An unreachable DISPLAY prints exactly one line, still wrapped in CommandMessage here, and exits with ExitFailed, not a core dump. Warnings given during a successful connection still come out afterwards.